Reading a large register or OFX download and running it through the processor is slower and uses more memory than it should. Each transaction record is a small dictionary of string keys that gets built field by field, looked up many times, and then given a couple of extra marks during processing. Today each record is a node-based tree that allocates once per key. The wanted outcome: records stay sorted by key with the same lookup and write behaviour, but build and look up faster and take less memory, so big imports go faster.

Value::Dictionary is currently a std::map<std::string, Value, std::less<>>. Every key costs a separate node allocation, and lookups chase pointers. Value::find sits out of line in the source file and goes through toDictionary(). The stored format does not depend on key order, but the comment on the alias says keys are kept sorted, and I want to keep that guarantee. My plan is to swap in a SortedDictionary<Value> from prefs/SortedDictionary.h, which is probably a sorted contiguous container. A hash map would also speed up lookups, but it would give up the ordering that the comment promises.

A flat layout makes it worthwhile to reserve space up front, so I am adding a static Value::dictionary(std::size_t keys) that creates an empty dictionary with room for that many entries. The readers can then size each record for its fields plus the two processing marks (amountAlreadyConverted and outputLength). I am also moving find() into the header and taking the shared_ptr directly, because it runs in the hot path. The out-of-line definition has to go. The initializer_list constructor now builds from an iterator range, since that is probably what the new type accepts.

Other code depends on the new type's API. set() turns into insert_or_assign(key, value), and erase() needs an erase(key) overload. Both also need heterogeneous string_view lookup. Anything that takes a Dictionary& or an iterator to one may need updating. Tests should check that keys iterate in sorted order, that insert_or_assign replaces an existing key rather than adding a duplicate, that erasing a missing key does nothing, that find on a non-dictionary returns nullptr, and that a reserved dictionary starts out empty.